Filtering with a compiled filter expression is slow. Every record is tested by walking the whole filter block again, even for the plain forms that lookups and searches set up: a field compared with a constant, alone or joined by "and". Both the cursor-level filter list items and the in-memory dataset's Filter should test records faster. Each record must still get exactly the same accept or reject answer as before.

Right now TFilterListItem keeps a checked copy of the expression as a plain byte vector. copyCheckedBlock checks it once with CheckFilterBlock, and after that every call to acceptedByExpression runs EvaluateCheckedFilter. That walks the block node by node for each record. MemoryDataSet does the same with filterBlock_ and EvaluateFilter. The node-by-node walk is the cost. Skipping only the re-check was not enough, because the walk stays. So I'm adding a prepared form in the filter evaluator. It checks the block once, records whether it is sound, and for blocks that are only comparisons of a field with a constant joined by "and", reads those comparisons out once. Any other form falls back to the walk.

The header keeps Expression() returning the raw bytes through Block(), so callers that read it don't change. A damaged block must still accept nothing, and an empty block must count as no expression. The test should run every filter-text case through both the walk and the prepared form. It should assert that they give the same answer on every record and that Simple() holds exactly for texts without OR, NOT or NULL.